File errors on the POSIX side are kept as ready-made English strings: strerror text or fixed phrases such as "size unknown: not a regular file". Callers cannot tell one failure from another except by comparing text, and they cannot word or translate the message themselves. Source-file errors should carry a system error code or a known reason, the same way the Windows and destination-file code is moving to.

Today the POSIX source-file code in Open, Size and Read fills error_ directly. It uses std::strerror(errno), or std::strerror of the chosen code when fstat fails or the path is a directory (EISDIR), and it uses a literal string when fstat reports something that is not a regular file. That wording is fixed at the point of failure. The Windows code and DestinationFile are switching to a structured FileError, so error_ probably no longer holds a string. I keep this file in step: every system failure becomes SystemError with the code, and the non-regular-file case becomes {FileReason::SizeUnknown}. Once nothing here calls strerror, the cstring include can go.

I keep raw errno codes rather than mapping them to reasons, because turning a code into text is the formatter's job. The Read loop still retries on EINTR, and a zero read still ends the data. Open still closes the descriptor after it records the fstat or directory error. Any caller that prints error_ or compares it to a string still needs checking against the new type. A test should cover three things: opening a directory yields the system error EISDIR, opening a missing path keeps its errno, and Size on a pipe yields the SizeUnknown reason.